Several enemy bullets that just fly in a straight line (Dagar's C shot, Gadnic's shots, Marco's straight shots) each carry their own copy of the same velocity setup, movement and off-field removal. They should all share the existing straight-bullet behaviour, so the logic lives in one place and cannot drift.

Right now TDagarShotCSprite derives from TTamaSprite. Its constructor loads SmallPicture(Number), sets X, Y and Direction, and computes VX and VY from cos and sin times Speed. Its Step adds VX and VY each frame and kills itself when OutCDE(X, Y) is true. TStraightTamaSprite already does this: its constructor takes a picture, speed, position and direction, and its Step kills past a limit at the top or left, or past 320 at the right or 480 at the bottom. The header's VX, VY and Direction fields are duplicates of the base ones. So I make TStraightTamaSprite the base, forward all arguments to it, and drop the Step override and the fields.

The base needs a std::string picture parameter, because SmallPicture(Number) is passed straight through. It also needs an optional limit that defaults to -20, so Marco's -30 and -20 variants fit the same class. I still need to check whether OutCDE uses the same bounds as -20/320/480. If it does not, Dagar C bullets vanish at a different edge. A test should fire a C shot in each direction and pin down the frame on which it is killed, and it should check that VX and VY match cos and sin of the direction times the speed.